The desktop keyring tests check, in three separate places, that every keyring call fails with a clear reason when the keyring cannot be used: a locked collection that stays locked, a session bus with no keyring service, and no usable session bus at all. They share a helper, but a new way for the keyring to be unavailable still means a new test function with its own setup. I want these cases in one table, one row per cause, so each reason is easy to find and a new cause is a single line. What is checked must stay the same.

Today a helper, ExpectUnavailable, builds a TDesktopKeyring and runs Lookup, Store and Remove on kAnnPassword. For each call it expects an ESecretStoreUnavailable whose message starts with kUnavailable followed by the given reason. Three tests call it. LockedCollectionThatStaysLocked starts a full TKeyringSession, stores "ann-pw" and locks the default collection. BusWithoutSecretService starts a bus-only session. NoSessionBus points XDG_RUNTIME_DIR at a temporary folder, unsets DISPLAY and loops over three values of DBUS_SESSION_BUS_ADDRESS: unset, "bogus", and a unix path in that folder where nothing listens. So the check is shared, but the setup is split across three functions, and NoSessionBus already has a table of its own.

I plan to merge all of this into one test, UnavailableKeyringsSayWhy, with a single table. Each row gets a name, an optional TKeyringSession::TServices value, an optional bus address and the expected reason. A row with services means a session runs. A row without services means the no-bus setup: nothing in the runtime folder and no display. I considered keeping the helper and only adding rows to the NoSessionBus table. But the locked and bus-only cases need a live session, not environment variables, so folding them in needs the optional session field anyway. Once that field exists, the helper has only one caller and can be inlined into the loop.

Each row gets its own scope. It holds optional TKeyringSession, xdg, display and address objects and emplaces only the ones it needs, so the environment changes and sessions are undone at the end of that row. This differs from today's NoSessionBus, where the XDG_RUNTIME_DIR and DISPLAY overrides cover the whole test. Now the rows that run a session see whatever environment the session sets up. Order matters here. The keyring is declared after the session and the scoped variables, so it is destroyed before them. The TTempDir moves to function scope because the "nobody listening" row builds its address from it. The locked row is the only one keyed on BusAndKeyring: it stores the secret through a separate TDesktopKeyring and then calls LockDefaultCollection on the session before the keyring under test is built. That keeps the point of the old test, that a secret in a locked collection must neither read as missing nor stay behind unseen.

One detail is that reason becomes a const char* in the table rather than a std::string parameter. So the prefix check wraps it in std::string before adding it to kUnavailable. I also need to check that kUnavailable plus a std::string still gives the intended prefix.

The expected reasons stay word for word: "it is locked and was not unlocked.", "no keyring service runs on the session bus.", "there is no session bus (", and "the session bus cannot be reached (" for both the bogus and the silent address. The "unset" row becomes "no bus address" so the name says what is missing. For the bus-only row, the test program's time limit still bounds each call; I keep that remark next to the row. Each failure message still carries the row name and the full text, so a broken row can be told apart.

The test must keep pinning down what the old ones did: every one of the three calls, for every cause, throws ESecretStoreUnavailable with the exact leading reason. It should not pass on a missing-secret result or on a generic error. Nearby tests are being merged in the same spirit, such as the command-line answers into one table and the bus services into a shared base class. Nothing outside the test needs to change for this file.